The dependency checker's library table has no entry for the speech-dispatcher library. Code that includes its headers cannot be matched to the CMake targets that provide it, so link dependencies go unchecked or get flagged wrongly. It should be recognized like the other pkg-config libraries.

The kLibraries table pairs each library with the include patterns that show it is used and the link names that prove it is linked. For example, openmpt maps headers under "libopenmpt/" to "PkgConfig::OPENMPT" or "openmpt". Speech-dispatcher has no entry. Any source including its headers is probably not tied to a library, and a target linking PkgConfig::SPEECHD looks unexplained. I'll add a speechd entry in the same shape. On the include side I use "libspeechd", which matches the bare libspeechd.h form, and "speech-dispatcher/", which matches the subdirectory form, since distros ship both. On the link side I use "PkgConfig::SPEECHD" and plain "speechd".

The "libspeechd" pattern has no trailing slash, so it probably matches by prefix. I should check how patterns are matched so it doesn't catch unrelated headers. I also need to confirm the CMake side really imports the target as PkgConfig::SPEECHD. A test should show that a file including either header form is accepted when the target links speechd and is flagged when it doesn't.